When a connection is saved under a name that differs from the stored one only in case (for example "Prod" saved again as "prod"), the store should keep a single entry, use the new spelling, and leave that entry where it already was in the file. Today the entry is not kept in its original place, so the file's order and layout shift on a simple rename.

Today ConnectionStore::setText looks up the stored spelling of the name. Whenever that spelling differs from the new key at all, it removes the old entry and then calls UserSettings::setValue. After the removal there is nothing left to update, so the value is written as a fresh entry instead of replacing the existing line. Even if it did hit the existing line, setValue deliberately keeps the spelling the file already has. So a case-only rename can either relocate the line or keep the old case, and neither is what we want. I will remove the old entry only when the names differ beyond case. For case-only differences I want setValue to rewrite the matching line in place under the given spelling.

Rather than giving the store its own line editing, I will add a spelling choice to setValue. The default keeps the stored spelling, so other callers behave as before. The Given option rewrites only the last key level, through SettingsFormat::StoredKey, and keeps any backslash-separated level prefix exactly as the file wrote it. Because the stored name changes, the lookup index has to be marked stale. The test reads the raw file after the rename and checks the exact contents. That pins a single conninfos line spelled "prod", still in its original position ahead of the CONNECTION section. Lookups in another case still have to find it afterwards.